Benchmark runs draw their keys from a generator, but a run cannot be made to draw the same keys again, so a surprising timing can't be repeated on the same data. I want a `-SEED` option that takes a whole number from 0 to 18446744073709551615. With the same seed and plan, the keys should be the same whatever the option order. Without `-SEED`, the seed should be the clock in seconds. The run's recorded conditions should keep the seed and the command line as shell words, so a run can be repeated exactly. Bad or missing values must be refused clearly.

Today `RunPlan` carries the parsed options, a stored `runDirectory` string and the rest of the plan. `BenchmarkRun::Run` never reseeds the key generator. `RunConditionsOf(machine, plan.options)` records the command line as one string. Nothing in the plan holds a seed for the key generator. So a run's data probably can't be named afterwards, and a later run can't be asked for the same data. When one row in a results file looks odd, the only way to chase it is to hope the same keys come up again.

I'll give the plan a `seed` and parse `-SEED <n>` into it. When the option is absent, the seed comes from `std::time(nullptr)`. That keeps runs varied by default, and the value is still a plain number a user can read back and pass in. `BenchmarkRun::Run` calls `ReseedTestData(plan.seed)` before anything else, so the pilot, the probes and the measured data sets all draw from the same starting point for the same plan. `RunConditionsOf` gets the seed and the argument vector, so the conditions record holds the seed next to the command line. I write the arguments back as shell words rather than as a loose joined string. That way a recorded line with an empty argument, or one with spaces, can be pasted back as it was.

I'll also stop storing the run directory as a field and offer `RunPath()` instead. The callers in the run-directory, results, pair-column and GPU-column tests only read it, so they each switch to the accessor. The header for run conditions now needs `<cstdint>` for the seed field. The usage text probably needs a line for `-SEED`, so I'll check it.

The parse has to be strict, because a seed that is silently truncated or wrapped would defeat the point. The full range up to 18446744073709551615 is accepted. A leading minus such as `-5` must be refused rather than wrapped by an unsigned conversion. So must `abc`, trailing junk like `12x`, and 18446744073709551616, which is one past the top. Each of these gets the same message: "-SEED takes a whole number from 0 to 18446744073709551615, not …". An empty argument reads "not an empty argument" rather than showing nothing after "not". A `-SEED` followed directly by another option says "-SEED needs a seed after it", which matches how `-R` reports a missing value.

The tests should pin that each bad form is exactly one refusal with that text. They should also check that the top value parses to 18446744073709551615u. The key test is the one that matters most. It reseeds from the plan and draws 1000 `std::int64_t` keys from every distribution under `-D all`. The keys must be equal for the same seed given before or after `-D`, and they must differ for seed 0. The clock default is tested by bracketing: read the time, parse an empty command line, and check that the seed lies between that time and a second reading. This avoids guessing an exact second.

One thing I keep in mind is that `ReseedTestData` is process-wide state, so tests in the same process that draw keys will see whatever seed was last set. The key test sets it explicitly before each plan's draws. The rest of the existing tests compare no generated keys, so the seed should not matter to them. I'll still look at any test that compares generated values.